A few spots in the query evaluator carry leftover code that does nothing useful. A conditional picks the same value on both branches, a calculated member's unique name is recomputed after setup, and Cousin works out an ancestor it then throws away. This makes the logic harder to read and trust. The goal is to clear this out without changing any query results.

In DefineMember, the parent passed to InitCalculated is written as `parent && parent->IsAll ? parent : parent`, which is just `parent`. After that call, when the parent is an All member, the code replaces member.UniqueName with ChildUniqueName(*hierarchy, nullptr, member.Name). I want to pass `parent` directly and drop that override. Before I do, I need to confirm that InitCalculated already gives a calculated member under the All member the same unique name, probably by building it the same way. If it doesn't, dropping the override would rename members defined under All. In the "cousin" branch, the code calls Ancestor(member, ancestor ? ancestor->Depth : 0), stores the result in `own`, and silences it with a `(void)` cast. Only Cousin(member, ancestor) is returned, so I can call Cousin with EvalMember(*arg(1)) directly. That assumes Ancestor has no side effects, which I still need to check.

The same kind of clutter sits elsewhere: MemberPredicate ignores its alias argument, the parser's Axis ignores its index, JoinPlan builds a signature it never reads, and one constructor comment mentions a `quote` parameter that isn't in its signature. I'll tidy those and their callers alongside this. Tests should pin the unique name of a WITH MEMBER defined directly under the All member, and Cousin results for a few depths, so I can see that nothing visible moves.